There is no way in the program's menus to reach the computer-wide settings, so users cannot change them. They should be reachable without adding a sixth command to the menu, which keeps its five commands, and the usual Options dialog must still open as it does today.

Today OptionsCommand in FrmMain sets the window busy, builds an FrmOptions from m_state and m_settings, runs it through m_seam.Exec, and clears busy again. Clearing busy also refreshes the Edit button. The computer-wide switches live in a separate dialog, FrmGlobal, which has no menu item. I don't want to add a menu entry. So holding Shift while choosing Options will open FrmGlobal instead. I check QGuiApplication::keyboardModifiers() against Qt::ShiftModifier at the moment the command runs. FrmGlobal takes the settings and the seam but not the app state.

Both branches have to stay inside the SetBusy(true)/SetBusy(false) pair, so the busy state and the Edit refresh behave the same either way. That needs the FrmGlobal header and QGuiApplication included. Other Shift-plus-Options paths, such as a menu accelerator, probably need a look. A test should check both cases. Without Shift, frmOptions opens. With Shift held, the global dialog opens and frmOptions does not, and in both cases the window is no longer busy afterwards.